The test main that our wxWidgets test programs share can only install a plain wxApp, either GUI or base. The program's own start-up therefore cannot be tested end to end: start, log in, open the main window, quit, then restart and restore the earlier state. We need a way to build a test program whose application object is the real MyApp, so those tests can drive its start-up.

Today the shared main calls wxApp::SetInstance(new wxApp) when WX_TEST_GUI is defined and then wxEntryStart. A test that calls wxGetApp().OnInit() to run the real start-up cannot work this way, because wxGetApp needs wxIMPLEMENT_APP-style glue for MyApp. I do not want a second main for this. Instead I add a WX_TEST_MYAPP switch that includes shell/app.h and uses wxIMPLEMENT_APP_NO_MAIN(MyApp), because gtest's main stays ours. The switch also installs a MyApp instance instead of the plain wxApp. The GUI start, with wxEntryStart and the no-display error, stays under WX_TEST_GUI. So WX_TEST_MYAPP is an addition on top of the GUI mode and does not replace it. The build has to define both for such a target. I also update the header comment.

One edge case is that tests are listed without a display. The list_tests early return comes before any instance is set, so it stays safe. The new start-up test runs each start in its own process, because the embedded server starts once per process. It should pin down the main window on the root, the history and a quit code of 0, and then, on the second start, the restored history position, pane layout and geometry. Threads that outlive the process end now use leaked mutexes and condition variables, so process exit is not held up.